When the hireling table changes in the main window (a key press, a click on a row, a move made from code, or a sort from a column title), the grid and the other controls bound through "dsMD" should hear about it exactly once and in a sensible order. Today nothing checks this in the real window. A control that echoes a change back, or a click on the row that is already current, could cause extra moves, repaints or handler runs without anyone noticing. The grid's current row and selection must always match the table's current record.

The main window tests already check that arrow keys and clicks move the current record, and that the detail panel's dbChr text follows. None of them count what the table announces. Until now the data source kept a list of bound controls with refresh callbacks and called them on a single generic notification, so there was nothing finer to count. That now changes. The data source is given the table through setDataSet. It repeats the table's filled, reordered, refreshed and currentMoved signals, and follows each repetition with dataChange, so the handler runs after every control connected to that signal.

With typed signals the risk moves into the wiring of the real window. The grid follows currentMoved by setting its current index and selection. The same grid turns user clicks and keys into moves of the table. If setting the index from the table's side goes back through the grid's own click or selection path, one change becomes two, or bounces. A click on the row that is already current should produce no move at all. A sort from a title button should give one reorder, one refresh and, only if the current record's row actually changes, one move. These problems only appear when the grid, its title header and dsMD are wired together. The table and grid-model unit tests cannot catch them, so the check belongs in the main window test.

I want one data-driven test with an action string and the expected list of announcements in order. The rows cover a Down key from row 5, a click from 0 to 3, a click on row 3 while it is current (nothing expected), a moveTo(7) from code, and clicks on the title buttons for columns 0 and 4. For the name title the expected list is just reordered then refreshed. For the strength title I also expect a move of the current record to row 0. The "from" row of that move depends on where the starting record sits after the sort. So the expected text carries a %1 that I fill in afterwards, by scanning for the row whose loadNumber equals the one the start row had.

I attach the listeners to a local QObject context, so they disappear at the end of each data row and do not pile up across rows. Handler runs are counted with a QSignalSpy on dataChange of the DataSource found by the name "dsMD". Its count must equal the number of expected announcements, which pins down that dsMD passes each one on once and only once. Clicks go to the centre of the visual rect of column 2 in the target row. Title clicks go to the centre of sectionRect on the header returned by titleButtons().

After the action the test also compares the grid's current row with the table's currentRow. It then checks that the selection holds exactly one row, index 0 of that current row. That catches a grid that follows silently but leaves a stale or double selection behind.

For this to pass, the grid probably needs a guard so that following the table does not count as a user move. Its click handling also likely has to ignore the row that is already current. I still need to look at how HirelingGrid connects its selection model before deciding where that guard goes. The other fixtures, and the grid-model and table tests, move to setDataSet and the two-argument appendAllFrom at the same time.